The translate tests cover only two fixed forms, the dispatching `translate` and `translate_scalar`. The processor may be able to run more vector forms, and those go untested. The fuzzer likewise checks only a vector/scalar pair.

Every form the current machine can run should be held to the plain byte-by-byte rule. Test inputs should be long enough to reach the first and last full chunk of the widest loop. A carriage return and line feed split across a chunk boundary must also be checked, because that is where a chunked loop most easily keeps a byte it should not, or widens a line feed twice.

Today the test file declares its own `TranslateFn` function-pointer alias. It keeps a fixed `kImplementations` table holding `translate` and `translate_scalar`, and `expect_matches_reference` runs each entry against the plain `reference` rule, comparing the bytes written and the `ended` flag. The per-position test uses 80-byte blocks, sized for one vector loop, its last full chunk and the scalar tail. The special-byte test builds runs from a single `\n`, `\0` or `\r`, or from one fixed mixed pattern, at lengths up to 64 and then 1000.

That no longer covers what runs. There can be more than one vector form, and which of them a machine can execute depends on the processor. A hard-coded table would either miss forms or call instructions the processor lacks. So I take the list from `nulstrip::translate_variants()`, which yields `Variant`s with a `name` and a `run` pointer. I put `translate` itself at the front, since it is the dispatching entry point users actually call and it must agree too. The list is built once into a function-local static, because the per-position test calls `expect_matches_reference` a great many times. I also drop the local alias in favour of `nulstrip::TranslateFn`, so the test and the library share one signature.

Wider loops need longer inputs. The new run lengths, 63/64/65 and 127/128/129, suggest a chunk of 64 bytes is probably in play. An 80-byte block would then never reach a second full chunk, let alone the last one before the tail. I raise the block to 200 bytes so that every single-byte substitution lands in each loop's first and last full chunks and in the tail. That means 256 values at 200 positions for each form, which is more work but still cheap per call. For the same reason the special-byte lengths gain those values around 64 and 128.

The most fragile case is a pair of bytes that depend on each other but fall on either side of a chunk edge. A carriage return that would be kept before its line feed must not be kept when the two are in different chunks, and the line feed must not be widened twice. I add a test that slides several short endings through every position of a 200-byte block: `\r\n`, `\r\r\n`, `\0\n`, `\n\r`, `\r\0\n` and `\n\n`. The forms with a zero byte also check that the `ended` flag and the written count stop at the right place even when a line feed follows. I write these as string_view literals so the embedded zero survives. The special-byte runs now repeat units such as `\r\n` and `\n\0\r\n`, so these pairs also meet boundaries in long, dense runs.

The fuzzer should change in step. It now runs each variant from `translate_variants()` with exactly twice the input length as room, so any write past what the header promises is caught. This relies on the header exporting `TranslateFn`, `Variant` and `translate_variants`, and that side still needs a look to confirm the fields are called `name` and `run`.

What the tests pin down is that the written bytes and `ended` equal the one-byte-at-a-time reference for every runnable form, every byte value at every position, every straddled line ending and every dense run. Failure messages carry the variant's name and a description of the input, so a break in one wide loop points straight at it.